The CSV report of per-photograph differences gives no way to tell which rows the analysis treats as outliers. Someone reading the CSV in a spreadsheet or script has to recompute that themselves, or cross-check the terminal output. Each row should say whether the photograph is an outlier, as a final column after "cross", so the CSV carries the same judgement as the report. Rows with no data should still carry the column, with a value of 0. Separately, the output-file API used by the report tests is renamed, and the tests should follow.

Today write_csv emits the header "identifier,x,y,z,dx,dy,dz,domega,dphi,dkappa,line,along,cross". Every row ends after the cross field, empty or not. The flight analysis from analyse_flight is already passed into write_csv, and it probably already knows which photographs it flagged. The CSV just never prints that. I want a trailing "outlier" column written as 0 or 1. An integer flag is easier for downstream tools than words, and it stays compatible with the existing quoting of identifiers. The quoting cases pin this down: a comma, embedded quotes, a CR ending the identifier, and a 0xff byte.

Some rows have every numeric field empty, as in the identifier test. Others have unreadable or overflowing differences, like "big", "squares" and "angle". For these I still write the field as 0, not blank. A photograph the analysis could not judge is not an outlier, and a fixed column count keeps parsers simple. The expected strings in the overflow test must change. "0.00000000,,,\nsquares," becomes "0.00000000,,,,0\nsquares,", and the angle row ends in ",,,,,0". The test for whether a row that is flagged actually writes 1 probably belongs elsewhere. It still needs a look to confirm the flag comes from the same decision the terminal uses.

Separately, OutputFile::open is being renamed to prepare. The name describes what it does better: it stages a replacement that only lands later, which is what the test about a failed replacement naming earlier ones exercises. The call sites in AFailedReplacementNamesTheOnesAlreadyReplaced need updating. I need to check other callers across the project too.